The command-line export, when reading a results file, builds its own table and formats values itself. It does not go through the units code that the results window uses for pixel-to-millimetre conversion and cell-named messages. The CLI should convert each pixel cell with the same text and the same errors, so both paths produce identical output.

Today the per-cell pixel-to-millimetre step lives only inside a lambda in convertToMillimetres. It parses the cell as a whole number, throws UnitsError with «cell» " не является целым числом." otherwise, and formats double(pixels) * factor with formatMillimetres. The "Строка N, столбец M: " prefix comes from cellName, which is file-local and takes an int row. The export tool is moving to a row-based reader, probably results_file_rows, and needs both pieces per cell. So I'll expose pixelsToMillimetres and unitsCellName in the header. The lambda will call pixelsToMillimetres. cellName will forward to unitsCellName, now taking a long row so large row counts fit.

I'm not copying the logic into the CLI because two copies of the formatting would drift. The thrown message deliberately leaves out the cell's row and column, so each caller prefixes them. Tests should pin that pixelsToMillimetres matches what convertToMillimetres writes, including the "-0" to "0" case and both separators. They should check that a non-integer cell throws, and that unitsCellName renders a row beyond int range.